When an index change fails partway (for example, when an allocation throws) the read index must release what the change built without touching the live index. Today, cover copies, which share their children with live nodes, are tracked together with freshly built subtrees. Each failure path then guesses which is which, or does not try at all. In the late layout failure in `update`, such a copy is freed as a whole subtree, which destroys children the live index still uses. Every failure path should free exactly what the change built, nothing more and nothing less.

`Replaced` keeps three lists: `blocks` and `subtrees` to retire after publishing, and `made` for anything the change built. Both `rebuild_top` and `update` push two different kinds of block into `made`. One kind is a fresh subtree that the change owns completely. The other is a cover copy from `with_cover`, a new block laid out over a live node's children. On success, nothing in `made` matters. On failure, the two kinds need opposite treatment: a fresh subtree goes through `free_subtree`, and a cover copy goes through `free_block` only, because its children still belong to the live node.

Since the list does not record which kind each entry is, each catch block tries to work it back out. `rebuild_top` compares child counts and the first child pointer against every entry in `replaced.blocks`. `update` does much the same with `std::find` and `std::any_of`, under slightly different conditions. The layout failure after `slots.lay_out(cover)` does not try at all: `discard_made` frees everything as a subtree, and its own comment admits that a copy's children are not its own. On that path, a cover copy tears down live children, which readers may still be traversing. The heuristic on the other paths is also fragile. It depends on comparing only the first child, and it is written two different ways, so any future change has to keep three places in agreement.

The engineer already knows which kind each block is at the moment it is created. I'll give `Replaced` a separate `copies` list and push every `with_cover` result there in both `rebuild_top` and `update`, leaving `made` for fresh subtrees only. I'll then replace `discard_made` with a single `discard_built` that frees `made` with `free_subtree` and `copies` with `free_block`. All three failure paths call it, and the guessing code goes away. I prefer this to fixing or sharing the heuristic, because recording the fact beats reconstructing it, and it removes the duplicated logic. `retire_all` stays unchanged: copies are published on success and never retired.

Edge cases: a cover copy of a node with no children used to fall through to `free_subtree`, which was probably harmless. Now it goes through `free_block` regardless. A copy's children are never in `made`, so freeing the two lists one after the other cannot free anything twice. I still need to check whether any other caller pushes `with_cover` results or other shallow blocks into `made`, since the meaning of that list becomes strictly "owned subtree".

A test should force an allocation failure at each stage: during the per-slot loop in `rebuild_top`, during the loop in `update`, and at the final `lay_out` in `update`. Each case must happen after at least one cover copy has been made. After the exception, the index should still answer lookups exactly as before the failed change. Under a leak or address sanitizer, the run should show no use-after-free of shared children and no leaked copies.